Running the external unzip tool can block forever. If the tool stalls, for example by hanging on a damaged archive or waiting for input, the caller's event loop waits indefinitely and the application never returns. The unzip run should give up after a reasonable time, stop the tool, and report failure the same way it reports a tool that fails to start.

Today runUnzipTool starts a QProcess, waits for it to start, and then runs a local QEventLoop. Only the process's finished signal quits that loop. Nothing else ends the wait, so a hung child keeps loop.exec() running forever. After the loop returns, the code reads exitStatus and exitCode and assumes the process has ended.

I'll add a single-shot QTimer that also quits the loop. I start it only after waitForStarted succeeds. When the loop returns, I check whether the process is still not NotRunning. If so, I kill it, wait for it to finish so no child is left behind, and return an empty ToolRun, the same result as a failed start.

For the limit I'll use a function-local static, ten minutes by default, returned by reference. That lets tests shorten it without a new parameter on runUnzipTool. I'm keeping the event loop rather than switching to a blocking waitForFinished with a timeout, so events still get handled during the wait.

A test should set a short limit, run a tool that hangs, and check two things: runUnzipTool returns an empty result, and no process is left running.